The thousand-match benchmark measures only six of the games, so the other three never get a matches-per-second figure. It should run a thousand automatic matches of each of the nine games, the same way the match tool plays them. The goal is 100 or more matches per second for every game, so each game needs its own figure to check against that target.

Today BM_MilPartidas is registered with six literal game codes (52, 53, 54, 56, 57 and 59), which skips some games. For each code it plays seeds 1 to 1000 and reports a "partidas/s" rate counter. Adding more literals would work, but the list would drift again as games change. I would rather register the benchmark over DenseRange(kPoker, kPumba), taking those constants from core/codigos.h. That header has to be included for this. The range is inclusive and should give exactly the nine games.

This only works if the codes from kPoker through kPumba are consecutive and every one of them is a game the automatic match can play. The old list had gaps, so I need to check the codes in codigos.h before relying on the range. I'll rewrite the comment to name the nine games and the 100-per-second goal. The loop, counter, seconds unit and Iterations(1) stay as they are. BM_PartidaAutomatica keeps its six explicit arguments, because this need is only about the thousand-match run. To verify, the benchmark should list nine instances, each should finish a thousand matches, and each should report its own rate.